The in-process test rig does not run command lines the way the `ravelfin` binary does. Today `main`'s `Run` parses arguments itself, handles `--help` and `--version`, reports parse errors with a hint, and adds the `--simulate` readers. The rig parses separately and calls `RunCommand` directly. As a result, tests never exercise help, version, usage messages or `--simulate` handling. I want one shared path from raw arguments to exit code, used by both the binary and the tests, so the tests cover what users actually run.

Right now `Run` in main does everything before dispatch. It builds the argument vector, calls `ParseCommandLine`, and prints "ravelfin: … (see ravelfin --help)" with `kExitUsage` on failure. It prints `UsageText` or `CommandHelpText` for `--help` and the version text for `--version`. Then it builds the machine and calls `RunCommand`. `MakeMachine` also loops over `cl.simulate` itself, printing errors through `PrintError`. The test rig duplicates only a slice of this: it parses, writes the bare error to `err`, and calls `RunCommand`. Any divergence, such as the "ravelfin: " prefix or the help hint, goes untested.

I'll move the whole front half into a program-level entry point, `RunProgram`, in a new `cli/program.h`. It takes the raw args, a `Console`, the setup, and a callback that turns a parsed `CommandLine` into a `ReaderEnvironment*`, with nullptr meaning usage failure. The callback matters because main and the rig build environments differently. Main makes a real or simulated machine and must keep ownership, so the clock and machine outlive the call and stay declared in the right order for destruction. The rig adds the `--simulate` readers to its own `env` and hands that back. The `--simulate` loop becomes `AddSimulatedReaders(cl, env, console)`, which prints through the console rather than `PrintError`. That way the rig sees the same errors, and main passes `StandardConsole()`.

Edge cases: main must still return the usage code when the factory yields nullptr. Help and version must short-circuit before the factory runs, so no machine is built. The rig now needs streams it can observe, and tests should pin down the parse-error text with its prefix and hint, help and version output, and a bad `--simulate` option giving a usage exit with the message on error output.